When an LZH archive is damaged, extract, test and list stop at the first bad spot and lose every member that follows. Users need a recovery mode that skips past damage, salvages the intact members after it, and reports each damaged region with its offsets and what was lost.

At present, runExtract and runTest in this file open the archive with openArchive(opt.archive, false, missing). That always goes through lzh::scanArchive, which records a single damage string, and then reportDamage prints one "damaged archive" message. Anything after the break is unreachable. The recovery scan, lzh::recoverArchive, and the per-region reporting both belong in the shared open and report code, not in the commands. So openArchive gains a recover parameter that selects which scanner to use. Each command only has to forward opt.recover. runList in the other command file needs the same one-argument change.

I am adding an explicit parameter rather than a default. That way every caller has to decide whether it takes part. Other callers of openArchive, such as ones that pass allowMissing as true, probably need a look so they still compile and pass false where recovery makes no sense. Tests should pin down three things. First, an archive with a corrupted middle member still lets later members be extracted and tested when recovery is on. Second, each region is reported with its from and to offsets and the names lost in it. Third, without the option the behaviour is unchanged.